On Windows, opening a document from the program (for example help or a PDF in the program's data folders) can fail. Those paths come with forward slashes, and some viewers reject them. The file name passed to the shell should use Windows backslashes so that any registered viewer opens it.

WinShell::openDocument takes the parent's top-level window handle as owner and passes fileName straight through toStdWString to the shell call. The call has the default verb, no parameters and no folder. Qt keeps paths with forward slashes, and the program's own data folders reach this point in that form. The shell passes the string on to the registered application, and not every viewer accepts "C:/…" names, so the document silently fails to open or reports a missing file. I'll convert with QDir::toNativeSeparators right before toStdWString. That is the one place the name leaves Qt for the OS, and it is better than asking every caller to pre-convert. Relative names stay relative, so the lookup in the current folder still works. Results up to 32 still mean errors.

Other Windows-facing text probably needs the same care. The tests in this change expect the CSV and report export overwrite prompts to show native separators. The guide window test expectations for file-open errors move to a shared cannotOpenText helper, with the %1 folder given as a native path. The fake-platform tests stop hardcoding "/tmp/". A unit test for openDocument itself is awkward because it launches a real viewer, so I'll at most check by hand.